Per-group state is kept today as a long set of parallel global arrays indexed by group number: names, counters, header ranges, flags, codes and so on. Keeping them in step is fragile, and adding a field means touching many declarations. Group header reads and writes also depend on file-scope globals. I want each group's data held together as one record per group, with no change in behaviour, so the group store is easier to reason about and extend.

In XoverShow the group's data is reached through separate arrays: grp_name[n] to build the group directory, grp_new[n] to decide how many headers to skip past kMaxXlines, and grp_new, grp_unread and grp_dirty to reset counters when no xover file exists or to update them after sorting before GroupDataWrite(n). The store code elsewhere does the same with grp_headmin, grp_headmax, grp_headanz, grp_code and others. I am replacing the parallel arrays with a single grp collection whose entries carry the same fields, keeping the grp_ prefix on the field names. That keeps the edit mechanical and easy to check. Renaming the fields is cleaner but can wait for a later change. In this function each access becomes grp[n].field. The logic stays exactly as it is: the n > 0 guards, the skip computation, and the check that only writes when new or unread actually differ.

Every other user has to move at the same time. That means the reader's counter helpers, FileTreeOpen, the group list parser, and ReadGroupHeader and WriteGroupHeader. Those last two lose their gp_* globals and take an explicit header copy instead. GroupOptionsRead and GroupOptionsWrite likewise take an options object. Index 0 is probably still a sentinel, so the collection needs group_anz + 1 entries. Tests should check that the counters after XoverShow and the skip warning count match what the arrays produced, and that an empty group still resets new and unread to zero and marks the group dirty.